Several sources, including the board-item parsing test, are hand-wrapped in ways the project's configured code formatter would lay out differently. Running the formatter therefore produces noisy whitespace-only changes. Bring these files in line with the formatter's output without changing any behaviour.

The code itself is fine. It just isn't in the layout the formatter produces. In the `BoardItem` test, the `fields` vector initializer is wrapped by hand into rows of five. The formatter instead packs it into aligned columns of three, starting after the opening brace. The same drift shows up elsewhere: the `pszMark` ternary chain has its alignment off by one column, and the JSON string concatenation in `PrintSample` and the `PrintError` call split their operands at odd points. In `CDeviceLink`, `bRangeKind` is split where it fits on one line, and the `Report` lambda is broken across lines. Rather than tweak each spot by hand, I'll apply the formatter's layout to each affected file so the next format run is clean.

Since this is whitespace only, the one thing I must watch is that no token changes. In the test, the twelve fields have to stay in the same order (`Name` through `IniMax`) so they still match the expected token list. In the JSON line, every key and separator must stay the same. The existing tests need no new assertions. They should simply still pass as before.